The per-line metre planning in MeterFitter is knotted together. One routine decides whether a line's plan is already cached, works out the held-tag state key, finds or makes the matching plan, and then does the real work of measuring the tags and choosing a target. That makes the planning step hard to read, reuse or test apart from the caching. I want the planning itself to be separable from the cache lookup, and the "line with no held tags has one plan" shortcut to sit where a plan is used. The output must stay exactly the same.

Today linePlanFor does three jobs. First, if the line has no held tags and line.first is ready, it returns line.first. Otherwise it builds a key from the held tags' states, a byte each, or compares them in full when they do not fit, and finds or makes a plan, setting ready, key and settled. Then it fills in the plan: it takes target minus fixed, collects the plain slots, sets measured, returns early when the line cannot be measured, copies the tags and settles on a target. Only the last part is planning. The first part is a caller-side shortcut.

I will move the filling-in into its own const member, planLine. It takes the line by const reference, the song, and the plan to fill. linePlanFor keeps the key and lookup work, calls planLine, then returns the plan. The early exit for an unmeasured line becomes a plain return inside planLine. The caller still gets the plan with measured set to false, and fillLine already falls back to fillPlainly in that case. Taking the line as const means the compiler checks that planning never changes the line. The method also needs a declaration next to linePlanFor in the class.

I move the no-held-tags shortcut into fillLine, which binds a const LinePlan reference to either line.first or the looked-up plan. That only compiles if the rest of fillLine does not change the plan, which is worth confirming. Any other caller of linePlanFor would lose the shortcut, so its callers still need a look. A test should fix a random seed and check that the output is unchanged in four cases: lines without held tags reused across verses, lines with held tags in different states, a line too long to measure, and the target less than or equal to zero or the fixed count below zero.